The body-parse gate test builds its parse callables as temporaries inside `co_await` expressions. Temporaries that must live across a suspension point are fragile with our coroutine toolchain. The test should keep the same checks while passing only named objects into the awaited call.

Right now the test hands `gate.parse` its callables as lambda temporaries written inside the awaited expression. One returns the current thread id and is used for the `kInlineParseBytes` case. The other captures `n` and is used in the nested `large` coroutine for `kInlineParseBytes + 1`. Those temporaries belong to a full-expression that suspends. This is probably the kind of construct g++ 12 mishandles in coroutine frames; the same code base already carries a g++ 12 pragma for coroutine frames. So I am removing temporaries from awaited calls across the code base, not only here. I could change the signature of `parse`, but the gate's interface is fine as it is and the fault is only in how the callables are passed.

The fix gives each lambda a name and passes it with `std::move`. The `n`-capturing one becomes a local of the `large` coroutine, so it lives in that frame for the whole wait. The test's checks stay as they are. Small bodies parse on the io thread. Larger ones run on the pool, and the second large parse waits for the permit the first one holds.